Several test files each carry their own copy of a friend probe class that reaches into UpdateClient's private state. They also each build fake releases by hand: compress every file, compute its MD5, serve it on a mirror, and write manifest lines in the client's INI format. The copies have already drifted apart, with differing accessor sets and return types, and any change to the manifest format would have to be made in every file. What is wanted is one shared probe and one shared way to build and publish a release, so each test states only what it installs.

In the hostile-environment test, diskFull currently builds its release inline. For each entry of releaseB it calls qCompress, takes the MD5 hex of the packed bytes, and serves the result under the common_client group with a ".z" key. It then appends a manifest line of the form key=md5::packed size::unpacked size::0::install name, with slashes turned into backslashes, and finally serves the manifest as client_win32.ini. The same file also declares a tiny UpdateClientProbe that only presses the Update button. Other test files declare their own, larger probes under the same class name, with different signatures. One returns downloadQueue by value and another by reference, and one returns tempDir as a path string while another returns the QDir itself. Keeping them all in step is the real burden.

I'll move the probe into one header that includes ui_updateclient.h and updateclient.h, and move release construction into a shared builder that the mirror-serving tests already in the other file can also use. For diskFull, the builder is given the "/r/<ReleaseId>/" base, each file is added under the common group, and then the manifest text is fetched and published. I keep the manifest as a separate byte array rather than publishing in one step, because the test asserts manifest.size() < LimitBytes before serving it. The builder takes a scratch directory when producing the manifest, probably because it writes the INI through QSettings the way the other file's Release did. So I add a QTemporaryDir, and the QCryptographicHash include goes away.

What has to stay the same is what reaches the client: the same served paths, the same manifest line format, and the same client_win32.ini name. The disk-full test should still leave the tree it reads before the run unchanged. The shared header also means every test compiles against one probe, so signature conflicts surface at build time rather than as silent divergence.